The game logic still writes the multi-player wire protocol itself. It builds the score message with its own sign-or-blank rule and sends the literal "Waiting" and "Stop" status words. It also keeps the Start button's captions and tooltips as private strings, and the main window repeats the same text. The game should describe what happened (a bank, the player getting ready, the player stopping) and leave the message text to the link. The button captions should have one definition that the game and the window both use. Play should not change.

At the moment, Game::bank calls link_->sendToConnected with "SCU" followed by signOrBlank(intPlayerScore). That helper puts a blank in front of a score of zero or more and leaves the minus sign on a negative one. startClick sends SendStatus("Waiting") when the player presses Ready while peerConnected() is true. stopGame sends SendStatus("Stop") in a two-player game when blnReady is set. So the game knows the exact text on the wire, and LinkPort is just a raw send plus a status string. The Start button's four captions and three tooltips are constants in this file's anonymous namespace. MainForm's constructor repeats "&Start" and "Start the game" as literals. StartCountdown and tmrReady_Timer build "N Seconds" inline.

The link is being split into Connection, Receivers and Chat, and LinkPort is changing to speak in the game's terms: scoreBanked(score), playerReady() and playerStopped(). Link then spells the text itself. playerReady and playerStopped go to chat_.SendStatus with "Waiting" and "Stop", and scoreBanked takes over the "SCU" formatting. For this file that means the three call sites switch to the new port methods and signOrBlank goes away, because the link owns it now. I prefer this to keeping sendToConnected and moving only the formatting helper. The port would still leak a generic send, and the game could keep writing arbitrary text. Narrow intent methods make that impossible and are easier to fake in tests.

The captions change because the game branches on them. startClick compares cmdStart.caption() against Start, Stop and Ready, and tmrGame_Timer checks for Stop before forcing cmdStart_Click. If the window or the new receivers wrote their own copy of "&Stop" and it drifted, those comparisons would quietly fail. I'm putting them in a shared start_button header: kStart, kStop, kReady, kWaiting, the three tooltips, and a countdown(n) helper for the "Seconds" caption. MainForm includes it for its initial caption and tooltip. The countdown helper must produce exactly the text the inline code did, or nothing that compares captions will match.

I'm also adding Game::Beep as a public wrapper around services_.sound.beep(), and tmrReady_Timer calls it. Something outside Game, probably the receivers, needs to beep without reaching into GameServices. Routing the game's own beep through the same method keeps one path.

There are edge cases to keep. A score of zero must still go out with the blank, and a negative score must carry only its minus sign. That rule now sits in Link::scoreBanked, so it has to keep signOrBlank's behaviour exactly. playerReady is only sent when link_ is non-null and peerConnected() is true, and playerStopped only when blnReady is set and link_ is non-null. Those guards stay in the game. The Waiting and countdown captions still fall through startClick doing nothing beyond the reset.

Tests should check the following. Banking in game type 1 makes the link send "SCU 5" for 5, "SCU 0" for 0 and "SCU-3" for -3. Ready while connected sends the "Waiting" status and sets the Waiting caption. Stopping after Ready sends "Stop" and restores the Ready caption and tooltip. The countdown shows "5 Seconds" and counts down, then ends on the Start caption with a beep. A fake LinkPort can assert on the three calls directly. Any remaining fakes or callers of sendToConnected or SendStatus through the port still need a look.